Reading and writing month records is slower than it needs to be. Evaluating a whole year's file reads many records one after another, and each read builds a fresh entry with new strings for every employer name. Writing a text field also goes through several temporary strings before the bytes reach the record. The record layer should let a caller that reads many records fill one existing entry again and again, and should write text fields without extra copies. What is stored and what is read back must stay exactly as it is today.

Today `Datensatz::setText` checks the field's encoding and index. It then cuts the UTF-8 input to `f.breite` characters with `params::fixedText`, converts that to Windows-1252 with `params::utf8ToCp1252`, resizes the result to the width with spaces, and copies it into `m_bytes` at `f.offset + i * f.breite`. That allocates two strings for every field written. `Datensatz::eintrag()` builds a new `Eintrag` and fills each employer name through `text(Satzfeld::Arbeitgeber, i)`, which returns a new string. A year evaluation that goes through every record therefore pays for fresh allocations on every record, even though the shapes never change.

I plan to split reading into two parts. `eintrag()` stays as a thin wrapper. The real work moves into a member function that fills an `Eintrag` passed in by the caller. For the names, I will convert the raw bytes of each slot straight into the existing string, so its capacity is reused. For writing, I will encode straight into the record's byte range. Each character becomes exactly one byte, with '?' where Windows-1252 has none, and the rest is padded with spaces, so no temporary buffer is needed. The fixed-text helpers are being moved onto a shared UTF-8 character reader, and the pieces I need belong there rather than being re-implemented in the record code. I am not making `text()` itself take an output string. Other callers probably rely on its return value, and the hot path is only the name loop.

The invariants that matter: exactly `f.breite` bytes are written, never more. Input shorter than the width is padded with spaces, and longer input is cut by characters, not by bytes. Invalid UTF-8 still gives '?'. On the read side, the converted name has to equal what `text()` produced, including the handling of trailing spaces. I still need to check `text()` to confirm the direct conversion matches it. The range checks on the other fields (`geprueft`, `index`, `betrag`) are unchanged and only move into the new function.

Tests should round-trip names with umlauts, the euro sign, characters Windows-1252 lacks, broken UTF-8 and over-long input. They should check the exact bytes in the record and the text read back. Reading two different records into the same `Eintrag` must leave no leftovers from the first, which also shows that every field gets overwritten.